The two state fuzz tests each carry their own hand-written switch for damaging a saved state: bit flips, byte replacement, truncation and insertions. The copies are already drifting apart. The hosted test also aims damage at the trailer and the header with its own index arithmetic. I want one shared way to damage a state block that both loops use. Each fixed seed must still produce exactly the same damaged blocks, so existing failures stay reproducible.

Today each loop copies the block, takes a raw data pointer and switches on the iteration index. The processor fuzz test cycles through five kinds: flip a bit, replace a byte, truncate, insert up to 16 bytes of which about half are markup punctuation, and flip four bits. The hosted test cycles through six: flip, replace, truncate, insert one byte, replace a byte at or after trailerStart, and replace one of the first 8 bytes. The last two kinds are only a byte replacement limited to a range, so the helper should take a kind plus an optional [begin, end) window. A negative end means the whole block. Each loop then keeps a small table of kinds and indexes it with i % 5 or i % 6.

The subtle part is keeping the random stream identical. The old one-expression writes like `data[random.nextInt (size)] ^= (1 << random.nextInt (8))` evaluate the right operand first, so the bit or value is drawn before the place. My split-out lambda and the replace case must draw in that same order, and I'll leave a comment saying why. The window only affects flips and replacements. Truncate and insert still draw over the whole size, as before. For the trailer kind, the span is valid.getSize() minus trailerStart, which matches the old size - trailerStart. The header kind with begin 0 and end 8 reproduces nextInt (8).

The declaration and a short enum with one-line descriptions belong in the test utilities header, next to the other state helpers. Both loops keep their iteration counts and assertions unchanged. What the tests should pin down stays the same: mutated states are either refused or restored legally, and the host never breaks. Because the draws are unchanged, any seed that failed before should fail the same way now.